The window system's default message handling ignores Alt+F4. In a real desktop, a system key-down for F4 asks the window to close, exactly as choosing Close from the system menu does. Here nothing happens, so code that relies on the standard close path (saving settings, vetoing, shutting down) cannot be exercised by pressing Alt+F4. The default handling should turn that key into a close request and leave every other system key alone. The existing input tests must keep passing without their window vanishing partway through.

Today DefWindowProc only acts on kWmClose, which it answers by destroying the window. Every other message, kWmSysKeyDown included, falls through and returns 0, so Alt+F4 has no effect. I want a system key-down whose wParam is kVkF4 to behave the way the system menu's Close does. The simplest route would be to call DestroyWindow directly. I prefer to send kWmClose to the window and return its result. That way the window procedure sees the request first and can clean up or decline, and if it forwards the message to the default handling, the existing kWmClose branch destroys the window. The check looks only at the message and the key code. A system key-down for F4 already implies Alt in this message scheme, so I don't need to test the Alt state separately.

This has a knock-on effect in InjectedInputCarriesTheSystemEncoding. That test holds Alt and then injects an F4 press and release. If the test's window procedure forwards to the default handling, which it probably does, the window would now close in the middle of the sequence. I'll switch that key to F5 (written as kVkF1 + 4), update the expected kWmSysKeyDown and kWmSysKeyUp entries to match, and leave a short comment saying why F4 is avoided.

A new test should pin down both sides of the behaviour. A system key-down for F5 and one for 'X' each return 0 and leave IsWindow true. Then, after clearing gSeen, a system key-down for F4 should record at least two messages, with the second one being kWmClose. Afterwards the window should be gone, which shows that the request travelled through the normal close path rather than bypassing it.